When settings collection refuses a command, callers only get a bare false. They cannot tell why, or what the operator was told, so command-line runs and project saves cannot report the reason. Collection should hand back a result that carries the refusal and its message.

Right now SettingsCollector::CollectSettings reads every control into the job. If a serial-number field is not a number or is out of range, it calls ui_.Error with either kNotANumber or kNumberOutOfRange and returns false. Otherwise it logs the serial-number line and the control-setting line and returns true. Its callers, such as the download, auto, blank-check and project-save actions, are moving to ActionResult so the reason for stopping travels upward. A plain bool from collection breaks that chain, because the message has already gone to a box and is lost to the caller.

So I change the declaration to return ActionResult and include app/ActionResult.hpp, and I update the comment to say "refused". In the implementation, a bad field becomes a BadInput passed through Say, so the operator still sees it, and success returns Done(). The call sites then return the result unchanged with "if (r = ...; !r) return r". A test should check three things: a non-numeric field, and a step above 65535, each produce a refused result with the expected text; settings read before the bad field are kept; a valid set gives Done.